A drag can start from any colour label or input box, even from an unavailable colour or an empty box, and such a drag has nowhere to land. The game should offer a drag only when its source is an available colour or a filled box of the open input row.

Today Celllabel starts a drag in mouseMoveEvent whenever the left button is held and the pointer has moved past QApplication::startDragDistance(). It never asks whether the source makes sense right now. That means a used-up colour or an empty box still produces a drag that cannot be dropped anywhere. The label only knows its Dragsource and the callbacks for double click and drop; the game state lives in the main window. So I give the constructor one more callback, draggable, that answers at move time. I store it as draggable_ and check it next to the distance test. A missing callback counts as always draggable, so a label built without one still drags. This keeps the label unaware of game rules.

The rule itself sits in a new Candrag(Dragsource) on the game side, and the window passes a lambda calling it. Every place that builds a Celllabel has to pass the new argument. A test should pin down that dragging from an unavailable colour or an empty box starts nothing, while dragging from an available colour or a filled box of the open row still does.